Every small dialog (disclaimer, help, preferences, about, help index) builds its Yes/No/OK/Cancel buttons by hand. Each one repeats the same steps: numeric object name, default flag, and wiring to accept or reject. The copies can drift apart and are tedious to keep aligned with the skin's control ids. The buttons should be built one consistent way everywhere, with no change in behaviour.

Today DisclamerDialog creates m_yes and m_no as QPushButtons. It names them "1" and "2" so the skin can find them by control id, marks Yes as default, and connects their clicked signals to accept and reject. It also gets its wrapped body text from DialogText::MultiLine. HelpDialog, PreferencesDialog, AboutDialog and HelpIndexDialog repeat the same button boilerplate. So I'll fold text wrapping and button creation into one skin helper, SmallDialog. Each dialog then asks for a button by label, id and result code (QDialog::Accepted or Rejected), and the header include changes to match.

I need the helper's default-button rule to reproduce today's behaviour. Yes and OK are default now, while No and Cancel are not. Done in HelpIndexDialog is deliberately not default, because Return on the list should open a topic. So that dialog has to clear the default flag again after creating its button. Otherwise pressing Return would close it. A test should check that each dialog's buttons keep their object names, that clicking Yes/No (and OK/Cancel) still yields the matching result code, and that only the intended button is default. Separately, the test helper CompleteProfile is being shared as a free function rather than copied into each fixture.